The Rename item command (cmRenameItem) is listed but unavailable, so users cannot rename a file or folder in place. It should let them rename the cursor item in a folder, find-result or FTP panel. The rename must never overwrite an existing name, and it must say clearly why a rename failed.

Today CommandAvailable reports cmRenameItem as unavailable, and RunCommand has no case for it. The panel class offers DeleteItems but nothing that renames a single entry. I am adding a panel-level RenameItem(index, newName) returning Result<void>, next to DeleteItems. It works on folder, find-result and FTP panels and uses FtpRename on the server. Locally it goes through the item's open folder. It refuses an empty name, "." or "..", and any name holding "/" or NUL. If the new name equals the current one, it succeeds at once. A user-facing failure goes through AskUser, while no item, an up-folder, another panel type or a busy panel fail without a message. The main form needs an in-place editor over the cursor row, and the eventFilter must not steal its keys.

There is one weakness in TKLinuxFolder::Rename. When RENAME_NOREPLACE gets EINVAL, it only stats the target and then renames, and another process can take the name in between. For regular files I link first and unlink the old name only after a same-inode check. Tests should pin down refused names, an existing target reported as taken, and the cursor and find-result name after the rename.